The pictures that name words sometimes lose part of their subject in the games. Only one place is guarded today: the middle strip a memory card keeps of an emoji. Other places cut pictures too, such as a television's casing or a zoom's rounded corner, and drawings are not checked at all. A child who sees half a thing may not know what to say. Whatever a picture shows, emoji or drawing, together with the outline a pale one gets, should stay inside every place where any display mode shows it.

The present test only looks at words that have an emoji. It paints the small picture, asserts that it came out as an emoji, and counts the non-light pixels outside columns 44 to 154, the middle 111 columns that a 62 by 84 memory card keeps. That covers one crop in one shape for one kind of picture. A drawing is never checked. Neither is a place with a curved or irregular border, such as a television's casing or a zoom's rounded corner. The pale outline a light thing gets is not checked either, and it can be the part that crosses an edge.

I don't want to keep adding a hand-made rectangle for each place. I would rather have the game places described once, per UiMode, as a list of WordPlace values, with a ShowsInPlace test that says whether a point of the 400 by 300 picture survives there. The test then builds a single mask: a pixel counts as shown only if every place of every mode keeps it, sampled at pixel centres. I also assert that there are 33 places in total. If someone adds a place or drops one, they have to look at this test again.

The thing being checked should be the subject alone, not the finished picture with its light ground. So I paint it with PaintThing onto a surface with transparency, flush it, and read the alpha byte of each pixel. Pixels with alpha above 12 count as part of the thing, which ignores the faintest antialiasing. For the outline, I check each such pixel 5 pixels further out from the centre: left of column 200 the check moves left, right of it the check moves right, and the same for rows either side of 150. The result is clamped to the picture, so a thing whose 5-pixel halo would leave a place fails. The loop now covers every catalogue word, drawings included, and no longer requires the kind to be Emoji.

The painter, the emoji table or the layouts probably have to change so that everything fits the common mask. Pulling the places into one description also means the emoji test's lower bound on pictured words goes from above 200 to above 180. Some emoji probably no longer qualify once every place is taken into account. The other checks keep holding: every emoji in the table must be in the font, and an unknown word must still have none.